Window and control names such as "Form1", "frmWin" and "frmOver" are typed out as bare string literals at every call site across the engine and screens. A typo compiles fine and then quietly targets a window that does not exist. The goal is for every window name to come from one shared definition, so that a misspelling fails at build time and renames happen in one place.

The drop code passes string literals to platform::RefreshWindow and platform::ShowWindow. It does this when presenting a fall-out frame ("Form1") and when giving the result ("frmWin" on a five-ball win, "frmOver" otherwise). The same literals show up in the frame loop, stage erasing, startup, and every screen's DefineWindow and PictureScreen construction. Nothing ties those spellings together. A mismatch between the name used to define a window and the name used to show it would probably just be a runtime no-op.

I'm putting the names in a single names header, with named constants for windows and grouped ones for controls. I prefer this to per-file constants because the definitions in screens and the uses in engine have to agree, so one shared source is the point. In this file I only swap the three literals for names::Form1, names::frmWin and names::frmOver, and the behaviour should not change. The platform functions need to accept whatever type those constants are. The screen helpers such as CreateScreen move to std::string_view for that reason. A test should confirm the win and loss paths still show the same windows.